Applying settings to the keyboard takes noticeably longer than the protocol's own pauses require. Per step, the time spent waiting for the keyboard's acknowledgement adds significant overhead. Applies should finish close to the protocol pause time, without changing how long we wait before giving up.

Each step of an apply calls waitForAck, which polls the shared ackFlag until it is set or kAckWaitLimitMs (2000 ms) runs out, sleeping kAckPollMs between tests. That interval is 10 ms today. The acknowledgement typically lands just after the step's last report, so the first test almost always misses it. Then a full 10 ms sleep passes before the second test sees it. Summed over every step of an apply that touches every part, that idle time makes the apply about half as long again as its protocol pauses.

I am dropping kAckPollMs to 1 ms rather than reworking waitForAck into a condition-variable wait. The delay comes from the polling interval alone, and a 1 ms sleep costs next to nothing over a 2000 ms limit. The limit stays unchanged, so a missing acknowledgement still abandons the apply at the same point. I'll note the reason next to the constant. Any test should pin that timeout behaviour, and check that a prompt ack returns within a few milliseconds.